Level play is missing its end-of-level and game-over flow. The board can be won, lost on time, or played to its last life, but the buttons on the result forms (next level, try again, the hint's continue) do nothing. The game-over screen is a black screen with no picture or words, and a click there leads nowhere. Leaving a game can leave result forms or a hint bubble over the main menu. The state dump also says nothing about the visible forms, the hint, the tally or the cursor selection, so tests cannot check any of this.

Right now BeginLevelPlay only sets ScreenState to ssPlaying, starts the music and zeroes ScreenTicks. Nothing connects the play forms' buttons to behaviour. GameOverStep marks the board GameOver, frees the game objects and switches to ssGameOver with GameOverClickable false. That leaves an empty state that the renderer fills with black and the sprites. The dump covers only the board and the player's score, lives and mana.

First, the buttons. Before play starts I'll bind them: nlNext to the board's NextLevelClick, HelpGuiContinue to CloseHint, and btTryAgain to the player's Retry. These handlers capture `this`, and the Next handler reaches Board_ when it runs. The Next handler has to check Board_, because the board may have been freed by the time a stale click comes in. Rebinding on every BeginLevelPlay is cheap and keeps the binding next to the start of play, so it doesn't depend on when the forms are loaded.

Second, leaving a game. Calling FreeGameObjects is not enough. Explosions has to be cleared, pause reset and the music stopped. The play forms also have to be hidden: formNextLevel, LevelTestCompleted, formTimeOver, and the HelpGUI bubble if HintShown is set. If they stay up they stand over the menu. HintShown has to be cleared with the bubble, or the renderer goes on drawing the hint pointer after play is over.

Third, the game-over screen. GameOverStep frees the board, so I have to read PackName before FreeGameObjects runs. Keeping a pointer and reading it afterwards would read freed memory. The hiscore entry only applies to the "Game Levels" pack outside relaxed mode. That table doesn't exist yet, so for now that branch holds a comment. The picture comes from two history entries of "gameover.image" tagged ssGameOver: one fades in over the first four seconds and one holds afterwards. A THistoryText "GAME OVER" starts at second 4, centred at y 300. The click on that screen goes back to the main menu once GameOverClickable allows it. That part lives in the render code.

Fourth, I'm taking the level-flow functions out of the board file (LevelWon, ShowLevelResult, TimeUp and the rest). The tally and tutorial steps now run from the timer, and that code needs a look to confirm the same duties are still covered somewhere. TimeUp called GameOverStep and returned straight away because the board is freed in it. Whatever replaces it has to keep that rule.

Fifth, the dump. It gets the names of visible forms under the GUI root, and the hint state: shown, x and y, pointer side, the bubble's bounds and HelpText. It gets the tally: TallyPhase, TallyClock, Bonus, TimeBonusLeft, SkipTally, whether nlNext is visible, and the nl* label texts. It gets the cursor's SelCol and SelRow and whether the selection marker is visible, plus GameOverClickable and the player's TutorialFlags from index 1 up, since index 0 is unused by the chain. The tally and cursor blocks have to be guarded on Board_ and Mouse_, since the dump can run after the objects are freed.

Tests should pin down the following. After a game over, the board is gone, the state is ssGameOver and it is not yet clickable. Quitting to the menu with a hint or result form open leaves "gui" without those forms and hint.shown false. The tally fields move while ResultShown is set. Closing a hint turns flags of value 1 into 0 and the next hint in the chain appears only after that.